The "See All" grid for a tag or category has its own private copy of the poster-grid machinery: its own collection view and data source, sizing, layout, retry handling and paging bookkeeping. Other paged grid screens already share this work. Because of the copy, the grid drifts from the rest of the app. Its title does not sit in the navigation bar the way every other screen's title does, white at the trailing end. It also has no idea of a last page. I want this screen to behave and look like the other paged poster grids, so fixes apply to all of them at once.

Right now Tag_Category_ViewController derives from ParentViewController, IllustrationProtocol and MovieDetailsProtocol. It owns a QPointer to its collection view and a Tag_Category_DataSource member. That data source implements numberOfItems, cellForItem and sizeForItem and keeps raw and weak pointers back to the view model and the screen. The screen also runs its own eventFilter and layoutCollection, overrides didTapTryAgain, and carries a kTitleDelay constant. The view model keeps m_pageNumber and an m_alive token. In loadNextPage it increments the page and rolls it back by hand when the request fails. None of this is specific to tags or categories. It repeats what PagedGridScreen and the poster-grid pieces already do, and the screen's title handling has drifted from the shared path.

My plan is to make the screen a PagedGridScreen and make Tag_Category_DataSource an alias of PosterGridDataSource, so existing code that names the type keeps compiling. The accessors tag_Category_CollectionView and a new dataSource() will forward to posterGrid(). The one new hook the screen supplies is loadFirstPage, which calls fetchTitles(requestInfo, false). Retry, layout and the load gate then come from the base, which is why didTapTryAgain, eventFilter and layoutCollection go away. I considered keeping the bespoke data source and only fixing the title, but that leaves two grids to keep in step, so I'd rather remove the copy.

On the model side, Tag_Category_Protocol becomes a PosterGridSource. numberOfTitles comes from data().size() and cellViewModel from movieViewModel. It also gains isLastPageReached, so the footer can stop once the final page arrives. The page counter and the liveness token move into a PagedTitles member. The endpoint for a given page is built by a small helper that captures the kind and tag value, so fetchTitles and loadNextPage differ only in which PagedTitles call they make. The rollback of the page number after a failed next-page request now depends on PagedTitles, and I need to check that it behaves as the hand-written version did. The same goes for dropping a reply that arrives after the model is gone.

One snag is naming. Tag_Category_Protocol already has a Completion alias, and PagedGridScreen has a protected alias of the same name. Inside the derived screen that probably invites confusion, so I'll rename the base's alias to ResultHandler.

The home-screen test should keep its existing checks. Tapping See All should hit the tag path with type=tag and show two items, and loadMoreTitles should bring the grid to four. Instead of checking grid->title(), it should find the navigation bar's title label, and check that the text is "S1", the colour is white, and the label sits right of the bar's midpoint. It would also be worth a test that paging stops once the last page is reached.